When a user process ends, the host closes its Lua state and every pending finalizer runs. That time is counted on whatever slice happens to be running, and a script's finalizers can keep going up to the process's whole non-yield allowance. The ending process should pay for its own finalizers. Their run should be capped, and any finalizers still waiting once the cap is passed should be skipped, with a debug note saying how many. Separately, a process's "young" allowance should come from its own age, not from when its program first started.

Today free_process makes the dying process current and wraps lua_close in a host_run_scope. That gives the close its own counter and the allowance p has left for code that may not yield. Afterwards, whatever it used is added to the outer counter, so the cost lands on the caller. A user script can put slow work in __gc, and when its process is freed, that work eats into someone else's slice. If it overruns, process_nonyield_overrun marks a process runaway that is already going away.

I want the close of a non-system process to run as a slice of that process, through run_held. run_held runs the work on counters of its own. The process's program takes on the debt, and the allowance is capped at the smaller of its own allowance and HOST_RUN_SHARE. For system processes, run_held falls back to host_run_scope, so their behaviour stays as it is now. I pass a lambda. The run_held I know of takes a function pointer and a void*, so the header probably needs a callable overload built on top of it.

Capping the counter is not enough on its own, because lua_close keeps calling finalizers. So I install a finalizer gate through lua_hvx_set_finalizer_gate, and each call to it decides whether the next finalizer may run. I keep a stack of closing states, innermost first, because a finalizer may itself end another process and start a nested close. The gate looks up the entry for its own lua_State. For a state that is not closing, it returns 1, so ordinary collections behave as before. Before deciding that a run is past its share, it calls backstop_recheck, since a mark the timer set may turn out to be unfounded. "Past" means the allowance is negative or cpu_cycles exceeds cpu_cycles_max plus the allowance. Once past, the state stays past, and every later finalizer is counted as left out. After the close, free_process logs how many were left out, if any.

Alongside this, process_nonyield_overrun should return early when p->closing is set. That process is being freed, and its program has already paid for what ran, so marking it runaway and charging it again would be wrong.

The allowance age has a related flaw. program_frame was inherited from the parent whenever the child belonged to the same program. A child spawned by an old program therefore got the full ceiling at once. I am replacing it with start_frame, the frame in which each process was made. restart_process carries start_frame across, so a restart keeps the process's age rather than making it young again. The machine-wide young pool lives in the other file, and processes_init has to call reset_young_pool so a reinit starts with a full pool. While I am in processes_init, I am dropping the runtime failure path around add_process_ended_step. My comment will claim that every step fits and is checked above, so I need to confirm that check really exists, probably as a compile-time assert on process_ended_steps.

Tests should pin down several behaviours. A user process whose __gc loops is freed without cutting into the calling slice, the cost becomes its program's debt, the remaining finalizers are skipped, and the process is not marked runaway. A finalizer that ends another process gets its own budget, and the gate tracks it correctly by state. A system process's close runs exactly as before. A child started by a long-lived program gets the young allowance. A restarted process keeps its start_frame.